Map view state (which map is shown, the scroll offsets, scale, view centre) and the info-list kind now live in a window-side state reached through the game object, not as plain fields on it. The target-editor stepping test still reads and writes the old fields, so it no longer matches where that state is kept. It should use the window-side state.

The stepping test sets MapShown to 1 so the large map is up. It then checks that cmdNextT_Click moves MapScrollX past zero to bring target 3 into view. It also checks that cmdLastT_Click leaves MapScrollX unchanged. All of these go straight through g(). That state now sits in the window-side state reached with Windows(...). The map-view, map-scrolling and command-bar tests move to Windows(g) the same way, so this test has to follow. I need to include window_state.h and send each MapShown and MapScrollX access through Windows(g()).

I'm only changing the access path, not what the test expects. It still has to show that only Next recentres the map and that Last leaves the scroll alone. TargetIndex stays on g(), since it is game state rather than window state. That is why the later assignment to 101 is untouched. I'll make sure scrollX is captured from the same Windows(g()) object the editor writes. Otherwise the equality check would compare against a value other than the one the editor writes. I should probably check whether any other tests still reach these fields directly.